The CLI test that catalogues a folder and checks failure messages has several statements that run past the project's line-length limit. Among them are the `discs`, `tree` and `totals` JSON queries, one failure-table entry, one `EXPECT_TRUE` with its streamed message, and the `notCatalogue` invocation. Newer test files in the project keep to the limit, so this file stands out. It would probably also be flagged or rewritten by the formatter, which adds noise to later reviews. Bring the file into line with the project's layout without changing what any test runs or asserts.

Right now the test file does what it should. `CataloguesAFolderAndListsItBack` adds a folder, then reads back `discs`, `tree "BOB'S cd"` and `totals` as JSON lines and checks the fields. `FailuresSayWhyOnOneLineAndExitOne` walks a table of argument lists with the text each error should contain. It checks exit status 1, the message text and that stderr holds exactly one newline. It then tries a plain text file as a catalogue. The problem is only with layout. Some of these statements are written on single lines that are wider than the column limit the rest of the project follows. The new maintenance and search test files wrap at what looks like 100 columns.

The cause is simple: these lines were written before, or without, a formatting pass. `const auto discs = jsonLines(onCatalogue({...}).out);` and the `totals` equivalent each go a few characters over. The `rows` assignment, which was already split after the `=`, still has a second line that is too long. The failure-table entry for the missing path is too wide. So is the `EXPECT_TRUE(outcome.err.contains(...)) << outcome.err.toStdString();` line. The `notCatalogue` call is also split in a way that leaves its first line too long.

I want the result to look exactly like the project's formatter would produce, not a hand-chosen style. Otherwise the next formatting pass would churn these lines again. For `discs` and `totals` that means breaking after the `=` and indenting the call. For `rows` the whole call does not fit even on a continuation line. It has to break after `jsonLines(`, put the `onCatalogue({...})` argument on its own line, and put the trailing `.out` on a line of its own with further indentation. That looks a little odd, but it is what a column-limited formatter yields. The failure-table entry splits after the argument list's closing brace, and the expected text `"does not exist"` goes on the next line, lined up under the argument list's opening brace. The `EXPECT_TRUE` moves its `<< outcome.err.toStdString()` onto a continuation line. The `notCatalogue` call re-packs its arguments so that `--catalogue` stays alone on the first line and the `tree.path(...)` and `discs` arguments share the second.

One alternative would be to pull the repeated `QStringLiteral` calls into local variables or a helper to shorten the lines. That would change the structure of the tests for a cosmetic goal, and it would make this file differ from the others that spell arguments out inline. Pure rewrapping keeps every token in place. That makes it easy to confirm nothing changed in behaviour.

Edge cases are about making sure nothing shifts by accident. The argument order in each `QStringList` must stay the same. The string literals must stay byte-for-byte identical, including `"Bob's CD"`, `"BOB'S cd"` and the 26-character title whose expected message contains "25". The `.out` member access must still apply to the `onCatalogue` result and not move somewhere else. Other lines in the file that already fit, such as the `add` entry with the long title, should stay as they are. Other files probably need a look for the same problem, but this task is limited to this one.

No new test is needed, since behaviour does not change. The existing assertions are the check: the same expected output lines, row counts, field values, exit codes and single-line error rule should all still hold after the rewrap. Running the formatter in check mode on this file afterwards should report nothing to change.